Two places write a file by first writing beside it and then putting it in its place: the source-file save and the whole-file line rewrite. Each carries its own copy of the same write/cancel/commit steps and its own line encoding (system code page, CR LF). That copy is likely to drift. Both should go through one shared way of replacing a file while behaving exactly as they do today.

At present, replaceWithLines opens a QSaveFile, writes linesBytes(lines), cancels on a short write and commits. writeSourceFile does the same steps with one difference: it sets setDirectWriteFallback(true), so that in a folder where no new file can be made, a writable file is written in place. It also builds its own bytes as toSystemCodePage(text) plus "\r\n". For a single line that is exactly what the static linesBytes produces. I want one replaceFile(hostPath, bytes, mode) that takes the fallback as an explicit choice. I'll make it a two-value enum, InPlace::Never or WhereNoNewFile, and not a bare bool, so each call site reads clearly. I'll also drop static from linesBytes and declare it in the header next to replaceFile, so the source writer can pass {text} and lose its own encoding and its QSaveFile include.

replaceWithLines keeps its removal of non-regular entries before the write and passes Never. It must not fall back to writing in place, because a reader may never see a half-written file. Writing to a FIFO or device through the fallback would also be wrong. writeSourceFile keeps its read-only and hidden checks ahead of the call. While I'm in the file, removeEntry can build one QFileInfo and reuse it instead of building two. Tests should check that the bytes match the old output for one line and for many lines, that a failed open or write leaves the old file in place, and that the source writer still succeeds in place in a folder where no new file can be made.